The ModTrend tests are heavier than what they check. Each trend case has to spell out four expected values field by field, and a failure shows them one at a time. The load tests use a fixture whose set-up builds mods one date field per argument, and three separate tests reload the same companies. The same pattern shows up in other loader tests. I want these tests shorter and easier to read, with each case shown the way MODTREND rows already read. Every behaviour checked today must still be checked: ordering, tie-breaks, runs of years over, older databases and companies that drop out.

Today the trend values are a parameterised suite. Each `TrendCase` carries a name, the stored mods and four expected fields. The test compares `latest`, `prior` and `change` as `std::optional<double>` and `yearsOver` as an int. That means a lot of ceremony per case, and a failure is reported as one field at a time rather than as the whole result. The load side has a `ModTrendLoad` fixture whose `SetUp` calls `putMod` with separate year, effective, expiration and value arguments. Three tests then load overlapping sets of those companies.

For the trend values I'll flatten the suite into a single test that loops over pairs of mods and an expected line in the same "latest|prior|change|years" shape that `trendRows` produces. To get there I need a way to print an optional double so it reads back as exactly the same number. `std::to_chars` with no precision gives the shortest round-tripping text, so the check stays as strict as the old equality on doubles. I'll print "-" for no value, matching how the rows already show nulls. The header for it needs adding, and the library in use probably has to support floating-point `to_chars`, which still needs a look. The case names go away, but the expected string printed on failure identifies the case well enough. The comments that explained a case (newest effective date leads, expiration breaks ties, same dates keep the run, merit codes) stay next to their rows. I'll add one comment for the broken run, since it had only a name before.

For the load side I'll fold the three fixture tests into one story. First, a load with the split company whose second record follows another company's, then the ModChange and YearsModOver selections. Next, drop MODTREND and LOADCHANGES and run `UpdateRun::addMissingTables`, then check the rows come back identical, LOADCHANGES is empty and both indexes exist. After that, delete company 1000001's trend and confirm a second `addMissingTables` leaves it missing. Then comes the next load with new mods, where RISING falls, RUN ends on exactly 1.000 and NO MODS gains one. Because that load rebuilds the whole table, 1000001 returns in the expected rows. Last is a load holding only SINGLE, so the gone companies leave nothing.

This relies on helpers that probably live with the test folder now. Those are a `company` that takes only file and name, probably defaulting the sequence, and a chainable way to set a mod slot from one "year|effective|expire|value" text. The folder also needs to write DATAPA.DAT and run `loadCompanies` in one call. `Rows` and the record builders have to come from `LoadTestFolder.h`, since this file stops including `CompanyRecords.h` and stops declaring `Rows`. The other loader tests are being moved onto the same helpers.

One edge needs care: the split company. I copy `split` before adding its first mod, and mutate the original for the later record. Both happen inside a braced initializer list, which is evaluated left to right, so the copy is taken before the original changes. Similarly, `rising`, `run` and `none` must stay mutable so later mods can be added to them for the second load. `single` can be const.

The tests should still pin down the same things as before. That covers the newest effective date leading regardless of stored order, ties broken by expiration, and a mod of 1.000 or less ending the run unless its dates match. They also cover a missing latest value giving no change, and a single mod matching no ModChange range, included or excluded. The rest is the rebuild of an older database, the refresh on each load, and removal of vanished companies.